Online backup has several problems. When the object store's keys are missing, the message says the backup is not set up but not where to enter the keys: the [ObjectStore] section of the settings file, or the PELORIN_S3_ACCESS_KEY_ID and PELORIN_S3_SECRET_ACCESS_KEY environment variables. Uploads, downloads and deletes freeze the window, show no progress and cannot be cancelled. Failure messages don't give the store's reason. If the server can't say whether a backup name already exists, a backup should upload nothing rather than risk overwriting one without asking.

Today every store call runs inline on the window's thread. NetBackup asks NetBackupClient->RemoteFileExists, then packs the data files and calls UploadFile. NetRestore calls DownloadFile and returns Failed with the comment "already told", so the client shows its own warning. DeleteNetBackup calls RemoteDeleteFile. While a transfer runs, the dialog gives no sign of progress and no way to stop it. The "not set up" text is a constant in this file, and the form repeats the same string separately.

The worst problem is the existence check. It answers with a bool, so "no such backup" and "couldn't ask" look the same. If the check fails, the code probably goes straight on to upload without the overwrite question, which can replace a backup the user meant to keep. So the check needs three answers. I'll call a RemoteFileState that returns Exists, a not-found state, or Unknown. When the answer is Unknown, I stop. If the user cancelled, I return Cancelled. Otherwise I warn that the server's backups could not be checked and nothing was uploaded, and add the client's LastFailure text.

For the frozen window, each store request goes through a small runner (StoreWork.h). It takes the client, an optional view and a lambda, and does the work off the window's thread, showing progress in the view when one is given. The backup manager form gets a progress bar and an "İptal" button for this. I pass the view as a new last parameter that defaults to nullptr, so existing callers and tests keep compiling. After any failed run I check client.Cancelled() first. A cancelled transfer returns Cancelled with no warning, because the user chose it. A real failure shows the operation's message plus LastFailure.

Restore now calls SaveObject instead of DownloadFile. This file then owns the warning ("Hata:" followed by the reason), rather than relying on the client to have shown one. A cancelled or interrupted download can leave "tmpNetBackup.Zip.tmp" behind, so DeleteTempFiles has to remove that name too. Otherwise a leftover from a run that ended mid-download stays in the data folder. The header comment on DeleteTempFiles names only the two older files, so it needs a look. For the key message, I'll replace the constant with a function, NetBackupNotSetUpText, and declare it in the header. Then the form, the check in CheckCodeAndName, and a new entry point that warns before opening the dialog all show one text. That text names the settings section, both key names and both environment variables, and says to restart the program.

Some edge cases. If the check returns Unknown because of a cancel, the user is not asked anything and no file is packed. The overwrite question is still asked only when the store says Exists. Delete keeps its success message, and on failure it adds the reason or ends quietly if cancelled. Restore still asks before downloading, and still restores only from a whole archive after the download succeeds.

Tests should pin several things. The missing-backup restore should show "Hata:" followed by the store's reason. The not-set-up warning should contain "kurulmamış", "[ObjectStore]", both key names and both environment variable names, and no dialog should open without keys. With a store that fails the existence check, a backup must upload nothing and must warn. A cancelled upload, download or delete should end as Cancelled with no warning. After a run, the ".Zip.tmp" file should be gone.